Our tests cannot check that a parent row and its dependent rows are written together or not at all. A backup schedule row without its parameters, or a WhatsApp message without its text, would run with wrong data. Tests need a way to make the database refuse inserts into a chosen table, so this failure can be reproduced.

The test installation hands out a connection to the data database through Dados(), but nothing in it lets a test make a single table reject writes. To show that a backup row is not left behind when its TAREFA_AGENDAMENTO_PARAMETRO rows fail, or that a WHATSAPP_MENSAGEM row disappears when WHATSAPP_TEXTO or WHATSAPP_ARQUIVO refuses, the refusal has to come from the database itself. Then the production code sees a real error and has to roll back. A BEFORE INSERT trigger that raises an exception does exactly that, and it leaves the code under test untouched.

There are a few edge cases. One test may refuse several tables, so the exception E_RECUSA_TESTE must be created only if RDB$EXCEPTIONS does not already have it. Trigger names also have to be unique, and names are limited to 31 characters. Building them from the table name could go past that limit, so a static counter is safer. The tests using this helper should then check that the parent-row count is unchanged after the refused write.